When the locate command's arguments are wrong, it just returns failure and gives no reason. This happens with a missing or malformed --at moment, no recording named, a second file, or an unknown option. The user should be told which argument is at fault and why, in the same wording the other kvxtool commands use.

Right now ParseLocateArgs tracks a haveMoment flag. It returns false quietly when the --at text does not parse, when it meets anything starting with "--", or when a second file appears. At the end it returns false if either the moment or the file is missing. A single-dash argument such as "-x" gets past the "--" check and is taken as the file name, which is wrong. The fix is to use the shared helpers. ParseDateTimeArg parses --at and reports bad text. RefuseStray, given the list of value-taking options ({"--at"}), says whether a stray argument is a bare --at missing its value, an unknown option, or an extra file. Refuse explains a missing FILE or a missing --at. Once ParseDateTimeArg has done the validity check, haveMoment is no longer needed, and the final check can rely on m_moment.IsValid().

The stray test widens to "-" so it matches ParseFileAndJson and the other parsers. Tests should check four things: a trailing "--at" is reported as needing a value, "-x" is refused as an unknown option rather than taken as a file, a bad date is named with its text, and leaving out the file or the moment each gives its own message on stderr.